The radio simulator only prints what each radio received: a line per radio, with no way to get the firmware bytes themselves. A test that drives a full upgrade through the simulator therefore cannot check that the image arriving at the radio matches the one it sent, byte for byte. The simulator should be able to drop each complete received image into a folder that the caller chooses, with a predictable file name per radio. This should happen only when asked for, and the default behaviour for demos should stay as it is.

Today main starts the radios, prints their device paths and then loops, polling each radio's reporter. It prints each line through RadioLine until it is interrupted or every reporter has ended. The image a radio holds after a download is reachable through DownloadSnapshot().Image(), but nothing ever writes it out. An end-to-end test only gets the text lines, and those are not enough to compare content.

The simulator runs as a separate process, so I use an environment variable, FLASHWRIGHT_SIM_SAVE_DIR, to turn saving on. A new command-line flag would need changes to the argument handling next to --radios. An environment variable also leaves demo runs untouched when it is not set. I read it once, before the loop. A line that starts with `received "` is the sign of a whole image. When that line shows up, I take the snapshot for that radio and write it to radio-K-firmware.bin, with K counting from 1 to match the printed numbering. I open the file with binary|trunc, so a second download to the same radio replaces the first and no stale bytes stay behind. If the write fails, I only report it on stderr. The simulator keeps running, because a test that needs the file will notice it is missing anyway. The folder must already exist; I do not create it.

I should check that the `received "` prefix is really what the reporter emits only for a complete image, not for partial progress. A test should start the simulator with the variable set to a temporary folder and run an upgrade. It should then compare radio-1-firmware.bin with the hex image it sent, byte for byte. Without the variable set, no files should appear.